When the plain text of an element is taken, everything under it is glued together with nothing in between. A code listing whose lines are written as separate divs comes out as one long line, a `<br>` disappears, and two paragraphs in a cell run into each other ("endStart"). I want line breaks to survive. A `<br>` should become a line feed, and the boundary of a block-level element should become a line feed where the words on both sides would otherwise touch. Inline markup such as spans, links and emphasis must never split a word. Unknown or custom elements should behave as inline.

Today `text_content` walks the element with an explicit stack of frames, a node plus the next child index. It appends every text node as it is and descends into every element that is not `never_content`. Nothing records where one element ends and the next begins. A `br` has no text of its own, so it contributes nothing. Adjacent divs, paragraphs, list items or table cells therefore produce concatenated words. The cause is simply that the walk has no notion of the kind of element it crosses.

The fix needs a classification of elements into phrasing content and everything else. I write it once as `detail::is_phrasing`, because the inline flattening and the block converter need the same answer. Those are the paragraph and wrapper decision and the separators between flattened runs. It builds on `is_inline_tag` and adds the remaining HTML phrasing elements: form controls, media, ruby parts, script and style, template, and the obsolete presentational ones like font, tt, big and blink. Any other known HTML tag is treated as not phrasing. `GUMBO_TAG_UNKNOWN` is treated as phrasing, so custom elements do not break lines. Some names have a tag only in some parser versions, so I also compare by name: picture and slot count as phrasing, dialog and search do not. Foreign content follows its own rule. In SVG only tspan, textPath and a are phrasing. For that I need the element's name: the normalized tag name when known, otherwise the original tag text with the brackets stripped. Comparison goes through a small ASCII case-insensitive `iequals` that lowercases only its first argument, so every literal passed in must be lowercase.

In `text_content` each frame gets an `edge` flag, and I keep one pending `edge` bit for the walk. Entering a non-phrasing element sets the bit, and popping a frame whose flag is set sets it again. Before appending text, I emit a '\n' only if the bit is set, the output is non-empty, the output ends in a character that is not ASCII space and the new text starts with one. Then the bit clears. This keeps "a <div>b</div>" as it is, because a space already separates the words. It also means a separator is never written at the start or twice in a row, and a whitespace-only gap between blocks is left alone. Empty text nodes are skipped so they cannot consume the bit. A `br` always writes '\n' and clears the bit, since the break already separates what follows. It is not pushed, because it has no children.

I could insert a newline unconditionally at every block boundary. That would litter the output with blank lines and leading breaks for ordinary indented markup, which already carries its own whitespace. Tracking word ends is cheaper and matches what the inline flattening does with its word-end and edge state.

Other places need attention too. `is_phrasing` must be declared in the detail header where `is_inline_tag` lives. The converter's `holds_blocks` and the inline flow's splice logic call it. Any caller that relied on the old concatenation, such as heading text or link text, probably needs a look to confirm that newlines are acceptable there.

Tests should pin down several cases: divs as listing lines joined by '\n'; `br` yielding '\n'; spans and `b` inside a word not splitting it; no newline when whitespace already separates the two sides; no leading newline for a block at the start; two paragraphs in a cell; a custom element staying inline; and SVG text in `tspan` staying on one line while other SVG containers break.